Passing standard input ("-") together with `--level tone` or `--measure-level` should be refused at the command line. Both read the input twice, and a stream can only be read once. Each case needs a clear message that says why and what to give instead, and tests should cover it.

Right now the parser's loop over `o.Inputs` checks one thing about `kStandardStream`: whether there is an `-o`. So `-l tone - -o x.wav` gets past parsing, and `--measure-level -` is refused only for lacking `-o`. The tone search needs a first pass over the input before the real one, and a pipe cannot be rewound for that. These runs would probably fail later, and less clearly. I will restructure the loop so that non-stream inputs are skipped early. For a stream input, I check `MeasureLevel` first, then `LevelFromTone`, then the existing missing-output rule. That order means a user who already has `-o` still gets told about the real conflict. Buffering the whole stream in memory would be another way to allow it, but refusing is simpler, and giving the level in dB works as the alternative.

In the `RefusesWhatCannotBeMeant` table I add two rows. One is `-l tone - -o x.wav`, which must produce the tone message even though `-o` is present. The other is `--measure-level -`, which has no `-o` at all and must get the measure-level message rather than the "needs -o" one. Both rows check the exact message text.